The Weibull interval tests find their reference data by cutting the directory out of `__FILE__`. That breaks whenever the compiler records a path that is not the source directory, such as a relative or remapped path or an out-of-tree build, or Windows backslashes. The tests should find their fixture files no matter how or where the build is done.

Today the `RIntervalle` helper and the `IntervallzensierteAusfaelleWieR` test build `dir` by taking `__FILE__` up to its last '/'. If the build records a bare file name or uses only backslashes, `rfind('/')` returns npos. The +1 then gives an empty prefix, so `weibull_intervalle_referenz.txt` and the interval data files get opened relative to the working directory. The reference map ends up empty or the file read fails. The same pattern sits in the WeibullProgramm `IntervalleWieR` test, so I'll fix it there too.

My fix is to have the build system pass the fixture directory as a string macro, `VELKA_AUSWERTUNG_FIXTURES`, and join it with "/" through literal concatenation. That is more robust than making the `__FILE__` parsing also accept '\\'. The build files still need a look so the define is set for both test targets and points at the directory holding the .txt files. Probably it should be an absolute source path. The existing R comparisons to 1e-8 are enough as a test. I should check that they still open the files when run from another working directory.